In the result page, the "Güte der Anpassung" group can grow wider than the page. This happens when a poor fit produces wide intervals such as "20,21 ± 171,85", or when the stop reason is long. It happens even when the window is low and the group scrolls. The group should keep to the page's width, with the stop reason and the intervals breaking into more lines instead. An interval should break before "±".

Today the stop label and the five interval labels rely on QLabel word wrap, and IntervalText joins "±" to its half-width with a no-break space. A word-wrapping label's size hint does not follow the width the grid actually gives it, so inside the scroll area the group can still be wider than the viewport. My plan is to give these labels an Ignored horizontal size policy so the column takes whatever width the page leaves, and to do the line breaking myself. The group will keep each text on one line in stopText_ and intervalTexts_. A FitTextsToWidth helper, run from ShowQuality and from resizeEvent, will insert line breaks where a label's width and font metrics require them. Intervals break before "±". The no-break space then goes away, because the group places the break itself.

ShowQuality now has to store the texts instead of calling setText directly, including the dash case. The tests should read the labels with the newlines replaced by spaces. They also need a poor fit shown at a wide and a low window size, checking that fitQuality's width stays within the qualityArea viewport.